Byte-order packing is hand-written in several places. One example is the little-endian word writer in `device_header`. Another is the inode word accessors. A third is the big-endian word reader in RPC call decoding, which goes through `ntohl`. These copies should share one routine so the encoding is written once and behaves the same everywhere.

Right now `device_header` builds its 32-byte header with a local lambda `put`. It stores a 32-bit value by shifting out four bytes, lowest first, at `out + off`. The inode header has the same pattern in `inode_get32` and `inode_put32`. The RPC decoder has its own `word_at`, which does a memcpy followed by `ntohl`. Having several copies of one idea invites small mistakes and makes the files harder to read. The plan is for all of them to use a shared byte helper header with `load_le32`, `store_le32` and `load_be32`.

Here I include that header and reduce `put` to a call to `store_le32(out + off, v)`. I keep the lambda rather than rewriting each call site, so the offset-based calls stay as they are and the change stays minimal. The `memset` and the "specdata" tag are untouched. A test should check that the header bytes for block and character devices are identical to what the old code produced. Since `store_le32` writes bytes one at a time, alignment of `out + off` should not matter.